When the engine gives up on a running statement from its own task and marks a pinned MSSQL connection as not reusable, the statement's cancel can be lost, so the query may keep running for ever. Marking a connection as not to be reused should stop it going back into the pool. It should still let a cancel for the running request go out, from any thread.

Today `discard()` sets the same `broken` atomic that means the stream is out of step and nothing more may be written. So when `mark_broken()` lands while the reader is still at work, the later ATTENTION sees a broken session and goes nowhere. The server keeps executing and the reader waits on a reply that never ends. Two meanings share one flag. "Don't reuse this" is a pool decision. "The wire is unusable" is a protocol fact. Only the second should block sending.

I'll add a separate `discarded` atomic that `discard()` sets. Then `broken()` reports true and `reusable()` false for either flag, so the pool still closes the connection on return. The send path keeps checking `p_->broken` alone, which probably needs a look to confirm nothing reads `broken()` where it means the wire. Both flags are atomics because discard can come from any thread, and the header comment should say so. The test should mark the connection broken from another task after a short delay during a long statement. It then checks that the statement returns before a ten-second guard and that the connection is not usable afterwards.